Saving a file through the whole-file writers breaks in two cases. If the target is a named pipe or a device, it gets replaced by an ordinary file instead of receiving the data. A filename at the system's maximum length fails to save. Both should just work, like any other file.

Right now replace_file stats the target and refuses a directory or anything it cannot write to. Then it builds a hidden sibling name by putting a dot in front of the last path component. It hands that stem to create_unique, which probably appends a suffix, and the temp file is later renamed over the target. That rename is what turns a FIFO, device or socket into a plain file. So for anything that exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC and write the bytes with write_all. Success means both the write and the close succeed. A FIFO with no reader would block or fail on open, so the test opens the read end first with O_NONBLOCK.

The second problem is the name length. The dot plus the unique suffix pushes a 255-character component past the limit. I cut the component to 200 characters before adding the dot, which leaves room for the suffix. The 200 is only a safe-looking margin, and the temp name only needs to be unique, not complete. The test should check that a pipe stays a FIFO and delivers "through", and that a 255-character name gets written and reads back.